Every player-data request waits on the proxy session token being minted. Today, if the session server accepts the request but never finishes answering, or trickles its answer, that mint never completes and all of those requests hang with it. The mint should give up after a fixed limit, return no token and log a warning saying no answer came in time. A later request should then be free to mint afresh.

Right now mintAndCacheToken calls m_mint(m_installationId, steamId) and awaits it with nothing bounding the time. It only gives up if the mint throws, in which case it logs "could not mint a token" and returns nullopt. A server that holds its response keeps the mint open indefinitely, and every caller sharing that mint waits with it. I plan to wrap the mint in withTimeLimit from the engine's async TimeLimit header, with a fallback of an empty optional. To make that work, I need a small helper coroutine, mintOnce, that awaits the raw mint and turns its token into std::optional<ProxySessionToken>, so the timed-out case and the success case share one type. After the await, an empty optional means the limit was reached. In that case I log "could not mint a token: no answer within %1 ms" using mintTimeLimit.count() and return nullopt without caching anything. The try/catch stays in place for real failures.

mintTimeLimit needs declaring on ProxySessionService in the header. The test expects the message to read 15000 ms. The test should hold the server's answer and advance the clock to 1 ms short of the limit, checking that isMinting is still true. Then it advances the last 1 ms and checks four things: the result is nullopt, minting has stopped, nothing is cached, and the warning is logged. Finally it releases the late answer and confirms that answer is dropped and that the next request mints a new token.